Names pasted from other programs often carry invisible characters: zero-width spaces, direction marks, byte-order marks. Today these print as '?' on the order printout and in the fixed-width text outputs, and they take a column. They should be dropped silently so that a pasted name prints exactly like the same name typed by hand. The soft hyphen should still print.

When `encodeWith` finds a character the page has no byte for (`byteOf` gives 0 for a nonzero code), it falls back to `nearestByte`. For an invisible format character there is no nearest letter, so it probably ends up as '?'. `cells` does something similar. It blanks control characters and line/paragraph separators, turns surrogates into '?', and passes everything else through. So a zero-width space keeps a column in the preview and the text saves. I'll add one predicate, `invisible`, for category Other_Format, but excluding U+00AD because the code pages hold the soft hyphen.

In `encodeWith` I apply it only after the byte lookup fails. That way a page that does hold such a character still prints it. In `cells` it goes after the control-character test and before the surrogate test, and the walk simply returns without writing anything. The header comments need updating to say these characters are left out. The hostile-text test should use a name with U+200B, U+200E and U+2060 pasted in, and check that the port bytes, the plain-text save, the text-print save and the preview page all match a plain "ANA SILVA".